The employee editor's Date Started, Ended and Birthdate fields accept only six bare digits (MMDDYY). People naturally type "12/01/2026" or "12012026", and those are refused or cut short because the field is only six characters wide. Please accept four-digit years and the usual separators while still saving the date as the employee file expects. When a date is refused, the message should say which field it belongs to.

Right now validDate pulls the digits out of the typed text and refuses anything unless there are exactly six and nothing else was typed. That rules out separators and four-digit years. The leap-day check runs daysInMonth against 2000 plus the two-digit year, and typeKey lets only digits into a Date field. The field rows also cap these fields at 6 characters, so an eight-digit year or a slashed date can't even be typed. I'd rather not grow this local digit logic. parseDate needs a fixed pattern, and typed dates vary, so I'll put a separate typed-date reader next to it in the format code. It will pivot two-digit years into 1930..2029 like parseDate does. validDate then just formats the result as "mm/dd/yy", because the file keeps two year digits.

Edge cases: trim surrounding blanks; accept only 6 or 8 bare digits; with '/', '-' or '.' require exactly three all-digit parts, the first two at most two digits and the year two or four; refuse year 0, month 0 and 02/29 in a non-leap year. Other changes follow from this: field width goes to 10, typeKey accepts the separators, the InvalidDate text mentions MMDDYYYY, and the notification is prefixed with the field's caption. Tests should cover the accepted forms and the refusals, and check that a refused date's message starts with the caption.